Several room test files each define their own copies of the two news-handshake variable ids, the reset at 0xD0000014 and the pending flag at 0xD0000015. These ids belong to a mechanism that spans rooms and the item script, so having every test restate the raw numbers risks drift: if one file carries a typo or the ids ever move, tests can quietly check the wrong variable. The tests for room 20005 and the other rooms that exercise the news handshake should refer to these two variables through a single shared definition. The tests' behaviour and expectations stay as they are.

Right now the room 20005 test declares its own file-local constants, kNewsReset as 0xD0000014 and kNewsPending as 0xD0000015, next to room-specific ids like kPosture, kCutscenePlayed and kDoor. The tests for rooms 20004, 20007, 10006 and 200001 repeat the same two declarations with the same values. Every file but the room 20007 test uses them the same way. It seeds the pending flag, sometimes with the reset still set. It then checks that the room raises its own news flag only after the item script has cleared the reset, and that it clears pending when it does.

The problem is that these two ids are not local to any one room. They describe a handshake shared between every room that raises news and the item script that performs the reset. Defining them separately in each test is duplication, and nothing guarantees the copies agree with each other or with whatever the game code uses. I want a single shared header, rooms/SharedVars.h, that exposes VarNewsReset and VarNewsPending. The tests should use those names so that every test and the production side name the same variable the same way.

I'm deliberately leaving the room-specific ids alone. In this file that means kStory06, kStory09 and the raw 0xD000000A through 0xD000000C flags. In the room 20007 test it means kNewsPending2 at 0xD0000016, and in others kNews or kNewsFlag. Those belong to one room's own logic, or at least aren't clearly part of the shared pair. Moving them would widen the change without a clear owner. Only the reset/pending pair is demonstrably common across all five files, so only it moves.

In this file I drop the two local constexprs and include rooms/SharedVars.h. Then I swap every use: the scenario tables in DialogueFlagsSwitchTextsAndRaiseTheNews, and the cutscene test's checks, where pending is 1 before the cutscene and reset goes from 1 to 0 after two frames in room 0x20003. The values and expectations don't change, so each scenario should behave exactly as before. I need to make sure the header puts the names in a namespace these test namespaces can see without qualification. The other test files get the same treatment. I should also look at whether any room source still hardcodes 0xD0000014 or 0xD0000015, since that code should probably use the shared names too.

One edge case is the names themselves. The new names drop the k prefix. So there's no clash with any remaining local kNewsReset. There's also no shadowing risk if a file forgets to remove its own copy, although leaving a stale copy would defeat the point, so I'll remove them all.

The existing tests are the check here, because the values are unchanged. The scenarios "the news once the reset is done", "the news once gone" and "not while the reset stands" should still pass untouched. So should the ordering checks in TheCutsceneEndsInRoom20003, where the reset is left for the item script to clear in room 0x20003. If any of them fails, the shared header's values differ from 0xD0000014 and 0xD0000015, and that is exactly the mismatch this change exists to catch.